The number reader takes its input from a caller-supplied callback, separate from the file-descriptor I/O the program uses for output. A failed read or write therefore does not end its input, and an answer could still come from a number a failed read cut short. The reader should read from the input named with fdio::start, treating end of input and any I/O failure alike as the end.

Today start_reading stores a Source pointer, and refill calls it for up to chunk_size bytes. The reader also keeps its own `ended` flag so it never asks a source again after a 0, because at a terminal another read would wait for a second end-of-file key. That duplicates end-of-input handling that belongs with the descriptor I/O, and the reader never learns that a write has failed. I want start_reading to take no argument and refill to call fdio::read_some directly. Then 0 means end of input or an earlier failed read or write, and fdio writes nothing more after a failure. I can drop `ended`, but only if read_some itself refuses to read again after it has returned 0. I need to check that it does. I am keeping refill out of line, since inlining the read and the flush would grow scan past the point where it gets inlined itself.

The callback harnesses in the unit test and the fuzzer have to move to real descriptors. In the test, a SOCK_SEQPACKET pair with one packet per piece still cuts numbers at every place, and an empty packet reads as the end. One more packet sent after it must still be waiting afterwards, which pins down that nothing reads past the end. The fuzzer can feed its text through a pipe in reads of 1 to 64 bytes.